The fault-injection code calls a FaultSpec "spec" in some places and "fault" in others. This covers FaultPlan's Validate and Set, BoardSim::InjectFault, the control-command handler and the test helper and table. Anyone reading across these files has to remember that the two names mean the same thing. Please use one name for a FaultSpec value throughout the fault code, its headers and its tests, so it reads as one vocabulary. Behaviour must not change: the same specs are accepted, and the same EINVAL results come back.

Today FaultPlan::Validate takes its argument as `spec`. It rejects a kind outside 0..kFaultKindCount-1, a negative count or oneIn, or both count and oneIn zero. It also range-checks the param for Delay against kMaxDelayMs and for RuntBeforeReply against 0..7. Set validates the same argument, resets the slot for that kind and copies oneIn, remaining, param and text into it, applying kDefaultRuntLength and kDefaultMessage as defaults. None of that logic is in question. The only issue is the name: "spec" reads like a generic specification, while everything around it talks about faults, such as InjectFault, ClearFault and the FaultCase table. I'm settling on `fault` for a FaultSpec value everywhere.

The other way would be to rename the type or the surrounding functions to match "spec". That touches the public API for no gain. Renaming parameters and locals keeps every signature's types intact, so callers still compile unchanged. The rename has to be consistent across FaultPlan's header and source, BoardSim's InjectFault declaration and definition, and the control handler's local. The test helper Spec and the FaultCase member also change to Fault and `fault`, and every table entry that calls the helper has to follow.

The one edge case is shadowing. The control handler is itself a free function named Fault, and the test helper becomes a function named Fault too. A local variable `fault` inside the handler hides the function name within that body. That is harmless as long as nothing there recurses. The existing fault-case tests should pass unchanged, which pins down that validation and slot setup behave exactly as before.